Several process-wide singletons each carry their own copy of the same pattern: an object that is never destroyed and is replaced with a fresh one in a forked child. Each copy is slightly different, and some register the rebuild through a separate hand-written hook. We want one shared way to declare such state, so that every singleton is fork-aware in the same way and new ones cannot get it wrong.

Today the gate, the telemetry client manager, the shared circuit breakers, the runtime's process clean-ups and the exit state each hand-write an atomic pointer slot. That slot is set from a leaked `new` and reset in the child through `on_child`. The copies differ. The breaker version registers the callback from inside its own static initializer and goes back through `shared_breakers()`. The runtime keeps a separate `rebuild_in_child` with a static-bool registration, so that hook has to stay in sync with two slot functions. I want a template in the fork header, next to `on_child`, that is leaked and rebuilt-in-child for any `T`. It needs `<atomic>` there.

The header template keeps one static slot per `T`. The slot registers its rebuild the first time it is used. This means a child only rebuilds singletons the parent actually touched, and an untouched one is built fresh in the child on first use, which gives the same result. Because the slot is keyed on the type, two singletons of one type would share storage. That is why the runtime's clean-ups need their own wrapper struct, ProcessCleanups, around TaskCount. Callers that include `<atomic>` only for the slot can drop it.

A test should pin down that after fork, in the child, `per_process<T>()` returns a different object from the parent's, that the child's copy is freshly default-constructed, and that the parent's pointer is unchanged.